Several imaging files each convert true-colour pictures to 32-bit form on their own, through private copies of the same helper or inline format switches. The conversion rule should live in one shared place so that readers, writers, the quantizer and image operations cannot drift apart.

In this image-operations file an anonymous-namespace toRgb32 returns the image untouched when it is already ARGB32 or RGB32. Otherwise it converts to ARGB32 if the picture has an alpha channel and to RGB32 if not. PaletteQuantizer carries an identical private copy. The BMP, TGA, TIFF and PNG writers and the codec's normalize fallback inline the same alpha-based convertToFormat call instead of using a helper. That rule should exist once, so I am moving it into a shared Rgb32 header. I will delete both private copies, include the header here and in PaletteQuantizer, and have the writers and normalize call toRgb32.

One small difference: the inline writer calls convert even when the format already matches, while the helper returns early. Both give equal pixels. Each writer still computes its alpha flag from hasAlphaChannel before converting, and that flag still decides bit depth and colour type. A test should check that ARGB32 and RGB32 pass through unchanged, that an alpha-carrying format becomes ARGB32, that an opaque format becomes RGB32, and that writer output is byte-identical to before.